The pixel-to-grid inverse is written out twice. The background art repeats the numbers 1088, 128 and 64 from the bay hit test by hand, so the two can drift apart. The page layout header should also sit with the other view code, not under app.

Right now GridOf in the background-art code computes a fractional column as (x − 2y + 1088) / 128 and a row as (x + 2y) / 64. BayAt computes the same quantities in 64-bit integers with those same literals and then truncates. Nothing ties the two together. If the projection steps ever change, BayAt and the drawn art would disagree about which bay a pixel is in. I plan to name the divisors in the Iso header next to BayAt and derive them from the step constants. PixelsPerColumn becomes ColumnStepX − 2·ColumnStepY and PixelsPerRow becomes RowStepX + 2·RowStepY, with PixelColumnOffset as its own constant. Both functions then read from these names, and GridOf's comment can say plainly that it is BayAt before the truncation. In GridOf I convert the divisors to double, though x and y are already double, so the division would stay fractional either way. BayAt keeps its int64 sums and its truncation toward zero.

Separately, PageLayout.h moves from app/ to view/. Every includer needs updating: this file's include and the comment that cites the path, plus the window design, form, harness and the header that pulls it in. Other includers probably exist and still need a search. A test should pin down that BayAt of a pixel equals the truncation of GridOf's fractional result, and that the derived divisors still equal 128 and 64.